When a second copy of the program starts, it hands the right to take the foreground to every program, not just to the copy already running. Only the running panel should be allowed to come to the front when asked to show itself.

Today ShowRunningInstance calls AllowSetForegroundWindow(ASFW_ANY) first. It does so even when Win32View::Find returns no window. It then posts ShowPanelMessage to whatever window Find returned. So for a short while, any process may steal the foreground, when the only one that needs the grant is the owner of the found window. I'll move everything inside the Find branch. I'll ask GetWindowThreadProcessId for that window's process id and pass it to AllowSetForegroundWindow instead of ASFW_ANY.

If the id comes back as 0, meaning the call failed or the window is already gone, I'll skip the grant and still post the message. The panel still shows, perhaps without coming to the front, which is better than doing nothing. When no instance is found, nothing is granted at all. Which window gains the foreground is hard to check from a unit test. A test could at least pin down that the show message still reaches a found window, and that nothing is posted when Find returns none.